The sources do not match the project's formatting rules. Some braced initializer lists fit on one line even though they break the column limit. Some long conditions put the operator at the start of the continuation line. Some include lists are out of alphabetical order. We want the whole tree to pass the formatter unchanged so that reviews show only real edits. Behaviour must stay exactly as it is.

The dialog builder test declares its template as a single braced initializer. The header fields 999, "", 200, 100, "MS Sans Serif" and 8 share one line, and the control rows follow. The formatter wants a different shape for a long braced list that will not fit. Each element goes on its own line, aligned with the first element just after the opening brace, and the nested control list is indented beneath. Its other rules do the same elsewhere. Binary operators end the line rather than begin the next one, includes are sorted, doubled blank lines collapse to one, and a call whose arguments fit on a continuation line is rewrapped. I'll simply run the formatter over the files rather than hand-edit them, so the result is reproducible.

Nothing semantic may move. The same six controls keep their ids, kinds, texts ("&Server:", "Hinweis && &Info" and the rest) and coordinates, in the same order. The indices that the test reads through c.inOrder() still refer to the same controls. Reordering the includes in the macro page could in principle expose a header that leans on an earlier include, so that build needs a look. The existing tests should pass untouched. The check that matters is that the formatter now reports no further edits.